The application can be minimised through the window system, but nothing can bring its main window back to the foreground. A second launch of the launcher, for example, should restore, raise and activate the window already running. A main window that has not been shown yet should be left alone.

This header declares the window-system base class. Each public operation, such as SetApplicationTitle or MinimizeApplication, is a final override that forwards to a private pure-virtual Impl hook. There is no operation for pulling the main window forward. The right fit is the same pairing: a final public BringApplicationToFront and a pure BringApplicationToFrontImpl that each backend must supply. In the base implementation the public method should call EnsureInitialized before the hook, as MinimizeApplication does.

Because the hook is pure, every subclass has to gain it. That means the GTK backend (present the main window only if it is visible), the Windows backend (restore the application window if iconic, then set the main window as foreground), the test doubles, and the journaling wrapper, which just forwards. The interface comment should say that an unshown main window is left alone. Tests should check that TApplication::BringToFront reaches the window system exactly once, through the fake's counter.